The fuzz targets carry their own copies of the file helpers that the tests already have: a scratch directory type, file read and write, a directory listing and a DOS-text builder. The fuzz copies use different signatures and a separate cleanup path. Two versions of the same helpers can drift apart, and a fuzz target cannot simply call what a test calls. I want the fuzz targets to use the shared test helpers. Each fuzz run should still happen inside a private scratch directory, on a RAM-backed base where one is available, and that directory should still be removed when the process exits.

Today the fuzz support file keeps a file-level `scratch` path. On first use it creates it with `mkdtemp` under `/dev/shm`, or under `TMPDIR` or `/tmp`, and registers `removeScratch` with `atexit`. Its `ScratchDirectory` opens "." as a file descriptor, changes into the scratch directory, and goes back with `fchdir` on destruction. Alongside it sit a `writeFile` and `readFile` that take `const char*`, a sorted `directoryEntries`, and a span-taking `dosText`. The test support header already has a `ScratchDirectory`, a `writeFile`, a vector-taking `dosText`, and a scratch that doubles as the working directory. That is why the two sets exist side by side.

I'll keep one set, the shared one, and reshape it so the fuzz side fits. The shared `ScratchDirectory` gets an optional base path, still defaulting to `temp_directory_path()`, so the fuzz side can point it at `/dev/shm`. The change into and out of the directory moves into a small standalone `WorkingDirectory` guard. `ScratchWorkingDirectory` keeps its behaviour by holding one of those guards. The shared `dosText` moves to a span so the fuzz targets' callers work. An initializer_list overload keeps brace-list calls in tests compiling.

On the fuzz side a single function-local static `ScratchDirectory` replaces the global path and the `atexit` hook. Its destructor, probably the one that already removes the tree, runs at static teardown. `temp_directory_path()` already honours `TMPDIR` on POSIX, so the fallback does not need its own lookup. Each fuzz input still shares one directory, as before. Each `LLVMFuzzerTestOneInput` now builds a `WorkingDirectory` on that path. The exact-listing checks compare against `fuzzScratch().names()`; I need to confirm the shared type offers `names()` with the same sorted, file-name-only result as `directoryEntries`. The fuzz header probably has to include the test support header and drop its old declarations. The `readFile` calls now pass `std::string`. `fromEnvironment` leaves this header, so whatever uses it needs a look.

The checks to keep green: the fuzz targets still build and run, with files landing only in the scratch directory. Existing tests that use `ScratchWorkingDirectory` and brace-list `dosText` should still compile and restore the old working directory. A fuzz process should leave no `vtw-test-` directory behind when it exits normally.